The runtime client's `request` entry point takes the method name as a free-form string. Every caller, including the supervisor's own paths and all the fault, close, TUN and real-runtime tests, spells names like "initialize", "status", "sync", "connectionStatus" and "setCaptureMode" by hand. A typo compiles and only fails at runtime. The client also compares those strings internally to decide on special handling. I want the set of runtime methods to be a closed, compiler-checked vocabulary at the call site. The wire protocol and all observable behaviour, including the Chinese error texts, must stay exactly as they are.

Today `RuntimeClient::request(QString method, ...)` branches on string equality. It routes "setCaptureMode" to `setCaptureMode`. It checks `method != initializeMethod` twice: once to fail early with `exitedNeedsInitialize` when there is no current generation, and once after `ensureGeneration` to fail with `notInitialized`. It clears `m_needsInitialize` only when the finished call was initialize on the same generation. `pollConnectionStatus` and `setCaptureMode` pass literal names too. All of these rely on callers typing the same spelling, and nothing ties them together.

I'm switching the parameter to a `RuntimeMethod` enum and keeping a single `methodText` mapping that turns it back into the wire string. I'll do that translation just before `m_wire.sendRequest`. The transport and the fake/real runtimes keep receiving identical text, so their logging ("request 2 sync", "request 4 initialize") still matches. I considered keeping a QString overload for convenience, but that would leave the typo hole open. The internal comparisons become enum comparisons. The file-level `initializeMethod` constant goes away. `stopMethod` stays a QString, since it is probably still used on a string path, but I'll derive it from `methodText(RuntimeMethod::stop)` so there is still one source of truth.

`request` is a coroutine, so I need to be careful about the ordering relative to the suspension points. The method value is copied into the frame, so comparing it after `co_await ensureGeneration` is fine. I'll build the wire string into a local QString before `sendRequest`, and do the same in `setCaptureMode`, and leave the closing, vanished and needs-initialize checks in their current order. Every caller has to change, including this test file. Its `initialize` helper, the bystander/culprit pair in `protocolErrorRetiresAfterLongGrace`, and the `sync` and `status` requests in `failedRetirementHoldsUntilTheProcessExits` all switch to enum values. The close, TUN and real-runtime tests need the same edit, and any other production caller of `request` will need a look.

The tests should keep asserting exactly what they do now, because the change should leave behaviour alone. In the retirement test, the bystander fails alongside the culprit, and the 17000 ms retirement delay still holds. A blocked `sync` gets the "未能在强制终止后退出" text while retiring. After exit, `status` fails with the "需要重新初始化" text. Because the fake runtime scripts its responses by method name, passing these tests confirms that `methodText` produces the same wire strings as before.